The status line misreports. After a knob turn, a BACKUP or a Read XD, the answer can be replaced at the end of the same pass by "Readback differs", even if no read has just found anything. It can also stay up after every row agrees again. A manual backup can also capture values sent after the click. And anything that merely reaches the command queue, even a refused read, counts as a new request and can clear a standing failure. What I want: each request's answer stays visible; "Readback differs" is said only while a row actually differs; a manual backup holds the sound as it was at the click; and a second BACKUP click is not refused.

Today `runPass` ends every pass with `sayDifferenceStandingOnceQuiet`. Once nothing is awaited, no readback is due, the session is ready and no failure stands, it pushes `readbackDiffers` if any entry of `differsFromPanel` is set. That ties the text to being quiet, not to a read. So the answer to whatever the user just asked is overwritten at the end of the pass. And when the rows stop differing, nothing ever takes "Readback differs" off the line. I want the difference to be the last word of a read that is not dropped, and nothing else. `endReadOnTheDifference` says `readbackDiffers` while a row still differs, unless the line already says it. When no row differs and the read was a quiet poll that brings no text of its own, it replaces a stale `readbackDiffers` with `snapshotRefreshed`. The read paths have to call it; I still need to check each reply handler for that.

A quiet poll can now say a difference, so it must not bury an answer the moment it arrives. Every pushStatus that sets the line therefore moves `nextPollMs` to at least one `pollIntervalMs` after the text. That happens only while `midiOutput` is open, because nothing is polled without a port.

The manual backup has a related hole. While `backupRequested` waits for the read that replaces a dropped one, only `startDueChangeOrWrite` holds back. Live sends and polls still go through `liveGateOpen`, so the saved dump can hold values the user sent after the click. The file should be the sound at the click. I move `backupRequested` into `liveGateOpen`, which already gates live send, writes, program changes and polls. The early return in `startDueChangeOrWrite` then becomes redundant, and I remove it rather than keep two gates that could drift apart. The synthesizer's own moves still reach the dump, and that is fine.

Request counting is the third part. `enqueueCommand` calls `noteUserRequest` on the caller's thread for every command. A Read XD or BACKUP that is then refused, because a change or write is under way, has already bumped `userRequests`. That can end a standing failure even though the session took nothing new. I move the count to `carryOutCommand`. Connect, disconnect and a loaded state always count. Read and ManualBackup count only once they pass the under-way check. A refusal leaves the count alone, so the failure it pushes still stands. A second BACKUP while one already waits for its read is not refused. It counts and returns, and the line then ends on that one backup's outcome. Edits probably count through their own path; I should confirm that the intake of edits still calls `noteUserRequest` now that enqueuing no longer does.

The comments on `pushStatus` and `failureStands`, and the header's descriptions of `userRequests` and the status line, need rewording. They should speak of requests the session has taken, not requests the user has made.

The scenario driver should pin this down. It records the panel at each BACKUP click, and checks that a manual backup's dump matches that panel plus only the synthesizer's own moves. It counts a request only when the session's intake changed, and checks that each request's answer is the last text at the end of some pass, unless a later text other than "Readback differs" replaces it. It checks that "Readback differs" is neither said nor left standing while no row a read found still differs. It checks that a second BACKUP is not refused. And it checks that a refused read does not clear a standing failure.